Several database source files each carry their own hand-written helper for reading or writing big-endian 16- and 32-bit words in SQLite headers and pages. These duplicates could drift apart. I want one shared implementation that every caller uses, with behaviour left as it is.

In this file, `FWDBLogView::readPage` writes the commit's page count into bytes 28 onward of page 1. It uses a local `putBigEndian32` in the anonymous namespace, which stores the value most significant byte first. Other places repeat the same shift-and-or logic for reading: the change-counter read at offset 24, the source-file header words, the WAL scanner's `bigEndian32`, the b-tree walker's `get16` and `get32`, and the catch-up copy's schema-cookie check at offset 40. A shared header with get and put functions lets every one of them use a single definition. Where a file calls a local name many times, I keep that name as a `constexpr` alias to the shared function so its body stays untouched. Here there is only the one call, so I call the shared put function directly.

The byte order must not change. In particular, the put has to keep truncating each shifted value into `unsigned char` the way the local helper does. A test should round-trip values such as 0, 1, 0x01020304 and 0xFFFFFFFF through put and get and check the exact byte layout. It should also read a page-1 header from the log view and check that bytes 28–31 still hold the page count.